The soak run presses buttons and Enter in the boxes of each program at random, but it never checks what a command does when a box holds something that is not a number. A typing slip can still be read silently as a number, for example "seven" as 0. A failed run can also leave the previous result beside the new input; dorvel's root and check boxes kept 2.645751 and 7.000000. A program should be able to declare which commands read typed numbers, and the soak should fail when such a command runs on a slip without showing a message and emptying its result boxes.

Today the soak's press action just clicks the button and, if the button rewrites input files, retakes them. The Enter action just sends Return to the box. After each action, check() looks at the modal fault, the dialogs' fault and the other invariants, but nothing relates the text in the input boxes to what the command then does. That is how dorvel could treat "a=seven" as 0 and keep an old root after a failing run. The program side is moving to a shared reader and to emptying its result boxes on failure. The soak is the broad net that should keep that behaviour from slipping back, in dorvel and in later programs.

The soak cannot know on its own which controls start which computation. So I describe this per program. Each typed command gets its triggers, named as "window/control" like the other paths (a button pressed, or a box where Enter runs it), the boxes it reads, and the result boxes it fills. A SoakProgram holds a list of these, and dorvel's soak row declares one: Command2, plus Enter in Text1(0..3) and Text3, reading those five boxes and filling Text2(0) and Text4.

I wrap the click and the key press in one helper that gets the trigger path and the act. Before running it, the helper looks for a declared command with that trigger and tests each box it reads. To decide whether a box holds a slip, I call shell::typedReal on the box text rather than writing my own parse such as QString::toDouble. The soak's idea of "one number" has to agree exactly with the program's, or blanks, exponents and the like would raise false alarms or hide real ones. A thrown shell::Error marks the slip. I keep only the first offending box for the report, with its text cut to 60 characters. Boxes that cannot be found, or are hidden, are skipped. I look them up through main_'s QLineEdit children. Whether boxes in separate top-level windows sit under main_ still needs a look before a program with a second form declares one.

After the act, if there was a slip, the helper compares dialogs_.messages with the count taken beforehand. No new message is a fault. Otherwise every declared result box that is found must be empty, and a non-empty one is reported with its text. Any new message is accepted, because a slip may surface as any error text the program chooses. I store only the first such fault in a new typedFault_ and stop recording once it is set, since later faults would be noise after the run has gone wrong. check() returns it right after modalFault_, so the report names the action that broke. For rewriting buttons, the retake of files still happens after the wrapped click, as before.

Commands whose boxes all hold numbers are not judged here. Their arithmetic failures are covered by the program's own tests, which now expect empty root and check boxes on a failure instead of the previous values, and which drop the cases that read text or 0 as a number.

To pin this down, the dorvel soak with the declared command should pass at its usual seed. A deliberately broken Form1, one that skips emptying its result boxes or stays silent on a slip, should make the soak fail with a typedFault_ message naming the trigger, the box and its text.